The test child that runs in "readonly" mode drops the root rights that bypass file modes with its own raw capability syscalls, using Linux-only kernel headers. Other parts of the project probably need the same guarantee that even root honours a folder's modes, for good and in spawned threads and commands. The logic should live in one shared place rather than be private to this test.

Right now runChild calls a local honourFileModes when argv[2] is "readonly". That function uses SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets, and applies the result with SYS_capset. If that fails, the child returns 3. The code works, but it is tied to this file and pulls in linux/capability.h and sys/syscall.h only for this one job. I want to move it to a shared filemodes module with a honourForGood() entry point, so that production code and this test use the same routine.

Here the change is mostly removal. I delete the helper and the two includes, and call filemodes::honourForGood() in the same condition. The exit code 3 on failure stays. The comment about threads and commands inheriting the dropped rights moves to the call site. I still need to check that the shared routine clears the same three capabilities in all three sets, and that this file includes its header and links against it. The test should still show that a root child in readonly mode cannot write to a folder whose modes forbid it, and that its spawned commands cannot either.